The magnitude-and-phase path and the forward real transform do their per-line arithmetic in double precision, which costs speed in the vector kernels. I want both done in single precision instead, using fused multiply-adds. The phase must still be within two ulps of the correctly rounded argument, exactly 0 and pi on the real axis, and bit-identical with or without AVX2 and FMA. The documentation must describe this.

Today the phase is atan2 formed in double from a polynomial arc tangent on [0, 1], with pi/2 and pi fix-ups by octant, and rounded once to a Real. The forward split of the real transform works on the doubles from split_table, like the inverse. I plan to move the forward split to a table of halved single-precision twiddles. Each output line of the split then comes from a product and fused multiply-adds. The phase moves to single precision in the same way. The inverse split stays in double. Because the portable steps use std::fma, they give the same bits as the vector kernels. The vector path must therefore also check that the CPU has FMA, not only AVX2.

In single precision the quotient's rounding alone could push the phase past two ulps. So I add back its remainder, which one fused multiply-add gives exactly. I also use two-part pi/2 and pi constants, so each fix-up loses at most half an ulp. The tricky inputs are the octant boundaries (diagonals and both axes), phases near -pi, which must keep their sign, infinities, and signed zeros. The test should sample all of these across scales. It should include pairs that came out two ulps off when the remainder was left out. It should also check that the vector and portable steps match bit for bit, including a scalar tail.